Flat dials draw "oreastro" hour lines. On planes reclined past the horizontal, or where the sun is behind the plane, these lines may include shadows of a sun that is below the horizon. Such lines can never be lit, so they are misleading. Only shadows cast by a sun above the horizon should be drawn.

The FlatHourLines test walks every end point of the "oreastro" lines with forEachEnd. At each one it only checks that the hour angle of the front sun, from p.suns(x, y).first, sits on a multiple of 15 degrees. Nothing checks the altitude. A point whose sun is below the horizon passes, so the test cannot catch line pieces that no real shadow would ever reach. On a plane reclined past the horizontal, a sun behind the plane and below the horizon casts its shadow through the opposite direction. That opposite sun is above the horizon, and that shadow is the one that counts. The drawing code probably needs a look to make sure it picks the right one of the pair.

To pin this down, I keep the hour-angle check and add one more: the front sun's altitude must be at least zero, within a small tolerance of 1e-6 to allow rounding at the horizon. The existing checks stay as they are: more than 500 ends, and each segment shorter than 0.01.